The VlfWriter test that checks written images and the README's demo image load back also tests an unrelated failure: writing into a directory that does not exist. We are trimming the suite to focused checks, so this test should cover only the round trip and demo image.

Today WrittenAndDemoImagesLoadBack writes each image spec, compares the loaded words with std::equal, and loads KMR_DEMO_IMAGE expecting a packetCount of 120. In between, it calls vlf::writeImage on "no/such/dir.vlf" under the temporary directory and expects a false return with "cannot create" in the error text. That failure-path check has nothing to do with loading back, and it makes the test name inaccurate. The same pruning runs through other test files: assertions that sit apart from a test's stated subject are dropped, and the settings-file broken and other-root cases move into its table of refused files.

I am taking out the whole block, including the local std::string error, since it exists only for that call. I still need to confirm that nothing later in this test uses error. I also need to check whether another test exercises the writeImage failure on a missing directory. If none does, dropping it is a deliberate loss of coverage, not a move. The remaining test should still pin down word-for-word equality after writing, and the demo image loading with 120 packets.